When no score server is configured, the game should say so plainly and not quietly fall back to a built-in default address. Today the score screen can only report sharing, shared, or not reached. A missing server shows up as an unreachable one, which is misleading.

The score pictures include exchange banners for sharing (912/913), shared (917) and not reached (918). Each is built with exchangeBanner from a background colour, an edge shade, an icon and a caption. The server setting is moving away from a default: the fuzzer now starts from clearScoreServer() and expects scoreServer() to be empty when the environment value is rejected, with an empty scoreServerBaseUrl(). Once "no server" is a real state, the score screen needs its own way to show it. Reusing the "SERVER NOT REACHED" banner would suggest a network failure, so it is the wrong choice.

I'll add a banner in the same style: a muted blue-grey background, a steel edge, the Globe icon and the caption "NO SCORE SERVER SET". I'll register it under the next free id, 919, as a masked picture with no pressed face, matching the other banners that have no pressed face. The code that picks the banner still needs a look. When the server is empty it should show 919 and make no connection attempt. A test should check that picture 919 exists and that an empty server setting leads to that banner, not to 918.